The command dispatcher's handling of the commands that the front end carries out alone is long and repetitive. Exit, layout toggling, About, Options, status announcement, the game moves, details and comment dialogs, save, replace, book selection and board setup each take their own three-line switch case that only forwards a matching front-end request. This makes it hard to see which commands belong to the front end, and easy to miss one when another is added. The mapping should be short and readable in one place. Every command must behave exactly as it does today.

Today `CommandDispatcher::runCommand` resolves the entry and handles an earlier special case that refreshes and returns. It then switches on `entry->operation`. Twelve of those cases do the same thing: call `request(FrontEndRequest::X, entry->name)` with the request named like the operation, then break. They are scattered among cases that do real work on the `GameController`, such as `newGame`, `moveNow`, `takeBackMove` and `databases().loadStep`. So nothing in the code marks which operations belong to the front end.

I plan to gather those twelve pairs into a constant table of operation and request in an anonymous namespace, with a one-line comment on what they share. I will scan it before the switch. On a match the loop calls `request` with the entry's name, calls `refresh()`, and returns. The switch then keeps only the cases with logic of their own.

`Levels` stays in the switch on purpose. It calls `c.warnLevelChange()` before its request, so it is not a plain forward. `ReplaceGame` goes into the table even though the window does extra work for it, because the dispatcher only forwards it. A linear scan of twelve entries costs nothing next to running a command. I use a plain array of `std::pair` rather than a map, so the table stays a compile-time constant; that needs `<utility>`.

Some edge cases need checking:
- **The refresh.** The early return has to leave things as the old path did. The old cases broke out of the switch, and the code after it probably calls `refresh()` as the earlier branch does. I need to confirm that before relying on the explicit `refresh()` in the loop. If anything else runs after the switch, it must run here too.
- **Enum warnings.** If the switch has no `default` and the build warns on unhandled enumerators, removing these cases will raise warnings for the twelve table operations. I need to look at how the switch ends and add a `default` only if the warnings appear.
- **No double listing.** An operation must not be both in the table and in the switch. If it were, the switch case would silently become dead code.

The window does the same thing on its side. In `MainWindow::serve`, the requests that only open a dialog through `openDialog` can become a table of request and dialog name. `ReplaceGame` and `AnnounceStatus` stay as cases because they do more. That switch then needs a `default: break;` so the requests moved into the table do not warn. The tests that each define their own `buttonNamed` can share one in `WindowHarness`. That is a side cleanup.

The existing dispatcher tests run against a `RecordingFrontEnd`. They should pin down that each of the twelve operations reaches the front end as the expected request, with the entry's name, exactly once. They should also check that the screen is refreshed afterwards. For `Levels`, a test should check that the warning still comes before the request. Controller-backed commands such as paste and new game should be unaffected by the early loop.